When several connections share one link rate, a connection whose peer briefly stops reading can make up only a sliver of lost time, so the link delivers less than its configured rate. It should hold that rate while transfers run, without turning idle time between requests into a burst.

Today both body paths here charge the shared LinkPacer per piece: dropBody through paceReads on the up link, and the send loop through the down link. The link itself keeps a single schedule, and moved() lets a late caller fall behind "now" by at most one piece's time. That tiny slack is what keeps an idle spell from becoming a burst, but it also means a stalled transfer's lost time is mostly dropped. The link cannot tell a stall from idleness, because it never learns when a transfer starts or ends.

A larger slack in moved() alone would fix the stall but would let any idle gap turn into a burst at the start of the next request. So the link needs to know about activity. I will hold a LinkPacer::Use for the whole body in both dropBody and the send path. When the first transfer starts on an idle link, it pulls the schedule up to now. While any transfer is running, a late caller may then catch up by up to catchUp.

The guard is scoped, so every early return releases it. dropBody now dereferences upLink, as the send path already does with downLink, so I still need to check that it is always set. The throughput test should keep checking that the aggregate stays within 5% of 20, and I expect its per-stream count check to need loosening slightly.